Every fact about the four supported position displays (Metronics QC-1000, Acurite III, Boeckeler microcode II, Velmex VRO-1) is written out again in each place that needs it. The setup menu, the setup confirmation, the configuration summary, the setup file label, the display code and the bell after a reading each keep their own list or switch. Adding or correcting a display means editing several files and hoping they stay in step.

What is wanted is one place that describes each display model and that every screen and the setup file take their wording from. The text users see and the text written to the file should not change.

In the setup screens, displayQuestion writes the first model after "Enter" and then adds three hard-coded strings at 20 columns. setupConfirmation maps displayType to a confirmation line through a switch over metronicsQc1000 and the other enum values. The file also has a private indent of 14 and its own indented helper that keeps empty texts empty. The control screens keep a displays[] table behind describeDisplay. The setup file code has fileLabel and a switch for displayCode. The measuring loop rings the bell for every known type except Metronics. That makes five copies of the same four-row table.

I'll give each display one model entry with the menu label, confirmation line, summary line, two settings lines, setup file label, code letter and whether it rings the bell. displayModel(type) returns that entry, or nullptr for a type it doesn't know, and displayModelCount gives the number of models. A header for the display model will also hold the DisplayType enum and the port list constants. For spacing, the shared screen helpers get indentText with a default indent and an indented overload that uses the default. Then this file's private indent and helper can go. I'd rather have one data table than a virtual class per display. These are plain strings and flags, and nothing here needs behaviour per model.

The menu loop builds "[n] " plus the menuLabel for types 1 through displayModelCount. The first entry goes after "Enter   " at the default indent and the rest go at 20 columns after two spaces. The old strings ended in trailing spaces (" [2] Acurite III "), and "qc-1000" is lowercase in the menu. The menuLabel values have to carry that exact text, trailing blanks included, or the screen shifts. The same goes for the confirmation, summary and file labels, which spell Metronics differently in each place. An unknown displayType has to keep showing no model line in the confirmation, and it still needs a code of '\0' and the unknown-display message in the measuring loop.

Tests should compare displayQuestion, setupConfirmation for types 1 to 4 and for 0 or 5, the configuration summary and the setup file text against the old strings, character for character. They should also check the display codes m, a, b and v, and that only Metronics stays silent.